The login tests for the main menu window can stall or depend on a person clicking when the login flow opens notice dialogs. These notices should close at once during tests, so the login fixture runs without anyone there and leaves no state behind for the next test.

The fixture's SetUp prepares the Firebird version, enables login through TMenuPrin::SetLoginEnabled(true) and clears gUsuario. Nothing in it deals with the modal notices a login can raise. When login code runs a dialog modally, the test probably blocks waiting for input. The DialogRecorder helper is already included, but it likely covers message boxes that go through its own channel, not arbitrary QDialog instances shown modally. So I want a hook at the point where modal dialogs are executed, which tests can replace. Here it will simply call close() on the dialog, so the dialog returns right away.

The hook is process-wide state, so TearDown must reset it to an empty function before the other cleanup runs. Otherwise later tests in the same binary would have their dialogs silently closed. I still need to check that production code shows these notices through the new util/Modal.h path. If any call still uses exec() directly, the hook will not catch it. A test should pin down that a login which shows a notice completes without hanging.